Tests that end a timed recording have to pull the simulated device out so that no frame is still in flight when the program stops. So the program never finishes a run with its device still attached. The simulator needs a way to stop talking while staying plugged in.

Today the simulator has only two states. While plugged in, Run() answers every parsed command and emits auto-rate frames. Unplug() removes the pty altogether. EndWithDevice therefore calls Unplug() a second before the duration is up, so the frame counts compare exactly. As a result, the program always ends with a lost device, which is not the normal case we want to cover. I'm adding a quiet mode to the simulator. It is an atomic flag, because the test thread sets it while Run() reads it. When the flag is set, Run() skips replies to Command steps and skips new auto frames. Bytes already queued in output still drain, so nothing that was counted as sent is dropped.

Commands that arrive while quiet are consumed and never answered. I think that's acceptable for the teardown case. EndWithDevice switches to Hush(). The vanish test hushes the simulator and waits for a quiet line before sending SIGTERM, so the CSV rows match dataFramesSent exactly. It calls Hush(false) before the second spawn. The tests should check that the exact row count still holds and that the exit status is 0.